The confirmation prompts all offer the same Yes/No-style buttons, whatever they ask. Clearing all the data, clearing the bender (LRA) grid and converting distances by a factor should offer OK and Cancel. Converting to inches or millimeters when the setup page already uses that unit should offer Yes and Cancel. The "tube data has changed" save question should keep Yes, No and Cancel. Only the button that means "go ahead" should go ahead. Pressing Escape or closing a box should count as Cancel, or as No where there is no Cancel. This matters because a prompt that asks about an action should offer buttons that match it.

Today every question goes through the message service's Ask with a bool, withCancel. The save-changes question in AskSaveChanges passes true. NewFile, ClearLRAGridClick and the three branches of TPartEditor::ConvertDistances pass false and go ahead only on TAnswer::Yes. A bool can describe only two button sets, probably Yes/No and Yes/No/Cancel. Neither gives OK/Cancel or Yes/Cancel, so the flag is the cause and has to be replaced.

I could add a second flag, or show OK but report it as Yes. Both would make callers guess what the box shows. I prefer to name the set each caller wants in a small enum, TButtons, with YesNo, YesNoCancel, YesCancel and OkCancel. TAnswer also gets Ok, so the answer says which button was pressed. NewFile, the LRA clear and the convert-by-factor branch then ask with OkCancel and go ahead only on Ok. The two "already marked" unit questions ask with YesCancel and still require Yes. AskSaveChanges asks with YesNoCancel. Its switch needs a case for Ok, which is never offered there; I let it fall through with No rather than leave the switch incomplete.

The real service, TMessageBoxService, has to show exactly the requested standard buttons and turn the pressed one into its answer. Escape and the close button are the edge case. When Cancel is offered they should give Cancel. For YesNo there is no Cancel, so they should give No. In both cases rejecting the box never counts as going ahead.

Everything that implements the interface must follow the new signature. That includes several recording test doubles that answer Cancel and the silent messages used by the window benchmarks. The silent one used to answer Yes every time, which would now fail the OK/Cancel prompts. It should answer with the accepting answer for whatever buttons were offered, through a helper such as AcceptingAnswer. The shared test harness, which already flags unexpected informs, questions and warnings, should also check that each recorded question offers the buttons of its kind. It can tell the kinds apart by how the text starts, and any unknown text or mismatch becomes a failure. For that the recording service must keep the buttons next to each question.

In the window test I want a table of the asking paths. The cases are New of saved data, clearing the grid, converting by a factor, converting to inches while in inches, converting to millimeters while in millimeters, and Open of changed data. For each I set up the state that makes it ask, then run it twice: once with the refusing answer and once with the proceeding one. Each run checks how the first question starts, the buttons it offered, and whether the command actually happened. I can see that through the first LRA length becoming zero, the outside diameter changing as expected, or an Open file dialog being requested. For Open the proceeding answer is No, meaning don't save, just open.

A separate check covers New on changed data. Cancel at the OK/Cancel question must stop before the save question. Ok must lead on to the YesNoCancel "tube data has changed" question. Last, a test of the real message box service drives each button set through a modal watch. It checks that the box's standard buttons are exactly the requested set, that clicking each of them returns its matching answer, and that rejecting the box returns Cancel, or No when there is no Cancel.